Several camera shots in the film sequence frame their subjects poorly. In the near-road traffic shot (around t=21) the camera sits too high and looks down past the cars. The overview orbit (around t=50) is so far out that the scene looks tiny. The tank-rise shot and the tank-on-bridge shot keep the camera too far back, so the tank is a small shape in the frame. The subjects should read clearly and fill the frame, without changing the timing or the motion each shot already has.

Each shot function returns an eye, a target and an up vector. Some build positions with `at`, and `overview` uses `around(radius, height, angle)`. The timing terms drive the motion: `k = t - 21.0` in `traffic`, `0.03 * (t - 50.0)` for the orbit angle, and `tank_track_z(t)` for the tank. Those terms are fine. What is wrong is only the static offsets. `traffic` places the eye at height 1.4 and aims at -0.4, so it looks down too steeply at road level. `overview` orbits at radius 46 and height 24. `tank_rise` sits 7.5 across and 7 behind the tank. `tank_on_bridge` is 11 across and 12 back from `bridge_z`.

My fix is to retune these constants in place and leave the time-dependent parts alone, so cuts and pacing stay the same. For `traffic` I lower the eye to 0.7 and raise the target to 0.1, which gives a flatter, car-level view. I pull `overview` in to radius 31 and height 14 and keep the same angular sweep. I bring `tank_rise` to 5.2 across, 1.1 up and 4.6 behind the tank, with the target nudged to -0.5. I move `tank_on_bridge` to 6.5 across, 10.5 up and 6 back, and aim slightly past the bridge centreline at height 6.3. I could add a general zoom or FOV parameter to `Shot` instead, but that would touch every shot and the framing code. Per-shot offsets are simpler and more local.

There are risks. The closer eyes could clip into geometry. The low traffic eye may dip under the road surface or meet passing cars. The nearer bridge camera may sit inside railings. The tighter overview orbit may pass through tall scenery. I need to render frames across each shot's time range, checking the start, the middle and the end, to confirm there is no clipping and the subject stays in frame as `tank_track_z` moves.